The prepared-statement path on `Connection` is clumsy. `preparedNamed` hands back a bare reference, and then `select`, `selectText` and `run` each look the statement up again in the cache just to keep it alive while it runs. If a row handler reaches back into the connection and the cache is dropped, that reference could outlive its statement. Keeping it alive should come with getting the statement, not be something every caller has to remember. Row handlers for `select` should also be allowed to take the row vector by moving from it, instead of copying every value.

Today `preparedNamed` finds or prepares the statement in `named_`, binds the values, reports the statement to the observer through `sent`, and returns a `Statement&`. Each caller then does `named_.value(sql)` to get a `shared_ptr` that holds the statement while `selectRows`, `selectText` or `exec` runs. A row handler may call into the connection and drop statements, and the hold is what keeps the statement from being destroyed under us. But the hold is taken by a second hash lookup after the fact, and it is duplicated in three places. Nothing ties the hold to the reference, so a new caller could easily forget it.

I would rather have `preparedNamed` return the `shared_ptr` itself. Then whoever gets the statement owns a share of it for as long as it is used. The callers collapse to a line or two: `selectText` can just call through the temporary, whose lifetime lasts to the end of the full expression. I'll move the comment explaining the hold into `preparedNamed` and change the declaration in the header to match. Returning a reference and adding a separate hold helper would keep the double lookup and the same forgetfulness, so I'm not doing that.

Along with this I want to allow the row handler to move the vector out. The SQLite `selectRows` loop reuses one `values` vector, so it has to resize it back to `n` when a handler took it. That loop now also reads text with `sqlite3_column_text` and `QString::fromUtf8` instead of the UTF-16 call. I'll update the comments on `Statement::selectRows` and `Connection::select` to say that taking the vector is allowed. A test should have a handler that moves from each row and check that later rows still arrive with every column filled. Another test should have a handler that drops the connection's statements mid-iteration, and check that the running select finishes cleanly.